Converting from a named pipe or a terminal does not behave like converting from a file. Deciding the encoding reads the start of the input, and a pipe cannot be rewound. Those bytes must still reach the conversion, each exactly once, and an input that has already ended must not be asked for more, or a terminal waits for the user again. The same bytes should give the same report, messages, output and result from a pipe as from a file. Memory should stay bounded on long inputs.

Today `decideEncoding` takes a `LineReader` and returns only an `std::optional<TextEncoding>`, and the existing `LineReading` helper uses that value directly. Nothing in that result tells the caller how the decision was reached. For a seekable file this works: the decision reads ahead and the lines can start again from the first byte. A pipe has no first byte to go back to. So whatever the decision reads has to stay in the reader and be handed to `readLine` before any new read.

Keeping every byte the decision looks at would let a long pipe fill memory. I would rather hold a bounded amount and stop there. If the hold fills before the bytes settle the encoding, the decision cannot honestly be called final. The first character beyond ASCII that the lines meet then has to decide. The caller needs to know that happened, so `decideEncoding` should return a small result, `DecidedEncoding`, with the `encoding` and a `byFirstCharacterBeyondAscii` flag. The existing helper then just takes `.encoding`. Reading the whole pipe into memory before deciding is the other path the code suggests, but it has no bound, and rewinding is not possible at all.

The converter also has to act on that flag. Probably it needs to decide at the first non-ASCII line and count a UTF-8 line the way a file's report would. I still need to check that the converter and the named-pipe run give the same report as a file; the tests in those files compare a pipe against a file of the same bytes.

For this file, I want a `PipeReading` fixture. It opens the text through `test::readLikeAPipe` with a small hold of 16 bytes and counts reads. It records how many bytes the decision pulled through `failing.delivered`, then resets the read count and collects the lines.

The edges I want pinned, each checked for encoding, flag, and that the joined lines equal the content ending in `endOfInput`:
- empty input;
- a Windows-1252 byte first;
- UTF-8 well inside the hold;
- UTF-8 filling exactly the hold;
- a lead byte `\xC3` as the 16th and last byte: the input ends there, so the decision is Windows-1252 without the flag;
- a Windows-1252 byte as the 16th byte, still decided within the hold;
- the same byte as the 17th byte, and 17 plain ASCII bytes: both leave it to the first character beyond ASCII;
- a UTF-16 text with its byte order mark.

Two more tests pin the reading itself. On 1000 `x` bytes, the decision must read past the hold, which is how it learns the input goes on, but by no more than a handful of bytes: more than 16 and at most 16 plus 7. The single line must still come back whole. On a short UTF-8 input the decision reads to the end. The lines must then make zero further reads, because a terminal would block waiting for another end of input. That read-count check is what guards the terminal case. Without it, a reader that quietly asks once more would pass every content check.